Searches and pair walks on a torus are compiled once for each periodic base metric (Manhattan, Chebyshev, Euclidean). These copies take up a large share of the trees' code. Compile them once, with the base chosen at run time. Every distance and bound must keep exactly the bits each typed periodic metric gives today.

KdPolicy::measure takes the metric type M. For Periodic<Base> it sums periodic_gap over each coordinate using mt.box; otherwise it uses the plain box distance. The searches that call it are instantiated once per Periodic<Base>. I am adding a runtime AnyPeriodic, holding a DistanceMetric id and a box pointer. So measure needs a branch for it that runs before the generic is_periodic branch. is_periodic<AnyPeriodic> is true, so without that branch it would fall into the periodic loop. That loop calls M's static accumulate and finish, which AnyPeriodic does not have in the form the loop uses.

I don't want to reimplement the loop on the runtime id. That would branch per coordinate and could change rounding. Instead I dispatch once per call through mt.with and recurse into measure with the typed Periodic<Base>. The result is then bit-identical to the typed path. For this, the unnamed Node parameter needs a name so it can be passed on. box_pair_range gets the same treatment. Tests should compare tree results under AnyPeriodic against each Periodic<Base> for exact equality.